The list grid's key column, the one holding each line's Syozai, is written as a bare number in two places. The delete path and the list screen each keep their own copy. If the layout ever changes, they can drift apart, and a delete or a show would then act on the wrong text. One shared definition is wanted.

Right now the store file defines its own kNumberColumn and kKeyColumn in an anonymous namespace. Delete_Property reads each selected row's key from kKeyColumn and passes it to the delete statement. F_Itiran also defines a private kKeyColumn = 1, which it uses to size the grid column and to read the key in Command3_Click. Both copies say 1 today, but nothing ties them together. kNumberColumn is not used in the lines I can see.

I'll put a single kListKeyColumn = 1 in the shared header, with a comment describing the layout: the running number in 0, the key (Syozai) in 1. The local constants in both files go away, and both use the shared one. I'm not adding a separate number-column constant, since F_Itiran still sizes column 0 with a literal. Behaviour must not change. The existing tests for delete and show should still pass, and a refused delete should leave both the list and the database as they were.